When the control panel starts with its window shown, the frame's constructor sets up the tray icon and its menu before the window ever appears. A user who launches the panel normally therefore waits for the tray registration before seeing anything, even though nothing needs the icon until the window is up. The window should come up first, with the tray icon and its menu arriving right after it. A start in hidden mode must still have the icon from the start. However the panel starts, the tray icon must be present once start-up is over.

Today the CMainFrame constructor does everything in one go. It builds the view, the status bar and the title, then calls m_trayIcon.Init, creates the tray menu with CreateTrayMenu, wires aboutToHide to ShowIdleMessage, hands the menu to the tray host and calls m_trayIcon.Add. Only after all that does it hide, open the instance channel and watch quit signals. InitInstance then shows the frame if it is not hidden. So a normal start pays for the tray host registration, which may go over the bus, before the first paint.

I will move the menu creation and the Add call into a public member that the app can call after show() and update(). The constructor takes a flag, defaulting to false, that says whether to defer. Other callers and tests then keep the current behaviour. InitInstance passes !hide. A hidden start still gets the icon inside the constructor, because the TrayAvailable check that follows may depend on it. I am leaving m_trayIcon.Init in the constructor so the icon object is always initialised. Only the menu and the Add call are deferred.

The new member has to be idempotent and careful. It returns early if m_trayMenu already exists, so a second call cannot build a second menu or add the icon twice. It also returns early if m_destroyed is set, because a frame that has been torn down should not register an icon. Deferring opens a window of time where m_trayMenu is null. OnTrayIcon dereferences it when popping the menu, so that needs a null check. Other uses of m_trayMenu still need a look for the same problem. The header comment for the constructor should say the icon is skipped when trayIconLater is set.

The start-up test already checks visibility and minimisation for both shown and hidden starts. It should also check that after start-up the tray icon is registered, either as a shell icon or on the bus tray. That catches a shown start that forgets to call the new member.